When the last reference to a name in the global name pool goes away, finding that name's block is probably a linear scan over every interned block. Lookups on the intern side are already fast. With many names, releasing them costs more than it should. Release should find the block as quickly as interning does, and the pool's sorted order and byte accounting must stay correct.

Today `Intern` runs an inline binary search over `m_blocks`, which is kept sorted by `CompareText`. It finds the upper bound and then checks the entry just before it for an exact match. Release takes a different path. Once the reference count reaches zero, it subtracts the block's size from `m_byteTotal` and calls `m_blocks.RemoveValue(block)`, which probably walks the array comparing pointers. I'll move the search into a private `UpperBound(text, length)` helper and have `Intern` call it unchanged. Release will then remove at `UpperBound(text, block->length) - 1`. This works because texts in the pool are unique. A block's own text compares equal to itself, so it is the last entry before the upper bound. `RemoveAt` still shifts the tail, but the search drops to logarithmic. Sharing one helper also keeps both paths agreeing on the comparison rule.

The index has to be computed before `std::free(block)`, since the comparison reads the block's contents. The lock also needs to be held around the search, as it is in `Intern`; I still need to check that release takes it. A test should intern many distinct names, including prefixes of one another and the empty name, and release them in mixed order. After each release, the remaining names should still resolve to the same blocks, and a released text should intern afresh.